When a profile is drawn with a line missing and the loose lines run out from its outline, the "型材计算" reading often gives no warning. Lines left open are only judged by the area they enclose on their own. A line that merely comes near the only section, without touching it, lets that section be measured without the pick dialog. The reading of sections and its checks are also tied up inside the measuring dialog, so the member check and the tests cannot reuse them. The reading should catch these drawings, and be usable on its own.

At present, SectionFindings holds the figures of lines left open as plain OpenChains. Those are the areas the open lines surround, all taken together. inOpen comes from sectionsInOpenChains over them, so a section is only flagged when the open lines close around it by themselves. A tube with leaders or shoulders running out from its outline never gets that far. Those lines end on the outline, but the outline is not counted as part of any figure, so the section does not lie in anything. For the only section there is touchesOpen, which needs a line to actually touch its outlines. A stray line a little way off, which probably belongs to the same open profile, goes unnoticed, and the section is measured unseen.

I want the figures to be built from the open lines together with the outlines they touch, as a new OpenFigure type. A section is then placed by whether a figure's reach holds it, using sectionsInOpenFigures. The test fixes the rule: lines running out of the tube from its outline make a figure with it, and the tube lies within that figure along with its chamber. Hatch strokes that run into the tube join nothing. So the pointer type in SectionFindings changes. The comment on m_figuresAlong also has to say that these are the figures a section lies in, not ones that merely enclose an area. openingToName and the warning text that read m_figuresAlong still need a look against the new type.

For the only section I am replacing touchesOpen with nearOpen, taken from openChainsNear. It is true when an open line lies within the section's bounds or within a margin around them. The margin is kNearOpenShare, half the larger side. That is generous enough to catch a detached wall line, but it stays tied to the section's own size, so a drawing in any unit behaves the same way.

The reading itself moves out of MeasureSection into ReadSections, which fills a SectionReading with its outlines, its choices, its regions and every check. findings() then hands out a SectionFindings pointing into it. I considered keeping the locals and only swapping the calls. But the member check report and the tests need the same reading, and a second copy of the logic would drift. kMaxOfferedSections moves into the header with it. warningMarks becomes public, and a new overlapWarning states the overlap mark as a sentence, so that callers outside the dialog can say the same things.

There are several edge cases. When no closed outline is found, ReadSections returns with the sections empty. MeasureSection must still build its own message from reading.lines.open, the passed-over entities and lines.far. When there are more sections than the limit, the parts and hollow readings are first dropped. If the count is still over, tooMany records it and no check runs, so the caller has to turn that into the existing warning. A part lying in an open figure passes that figure on to its whole and to the whole's hollow reading, because the whole is made of that part. Progress is split into stages, and an empty progress stays empty. The function throws DxfError and whatever progress throws, so the caller's try block stays where it is.

The test should pin down how many sections lie within a figure in each drawing. Leaders, shoulders, extension and dimension lines and bent leaders around a tube should place it inside a figure together with its chamber. Hatch strokes should place nothing. The counts of lines each section holds should stay as they are. A case should also show that an open line near, but not touching, the only section sets nearOpen.